The per-word block filter used when matching weak checksums sets only two bits per checksum, so its false-positive rate is higher than we'd like, which sends more candidates on to the costly strong-checksum check. Use three bits per checksum instead. The scalar and AVX2 paths must keep producing identical masks.

Right now BlockMap::FilterMask multiplies the weak checksum by kBitFactor. It takes bit positions from hash >> 27 and from (hash >> 22) & 31, then ORs two single-bit shifts together. The AVX2 Probe in this file does the same across eight lanes. It uses _mm256_mullo_epi32 for the multiply and _mm256_sllv_epi32 for the variable shifts. It then compares the gathered filter word ANDed with the mask against the mask. With two bits, unrelated checksums pass the test too often. A third bit, taken from the next 5-bit slice at hash >> 17, should cut false positives. That slice does not overlap the two already used. I'd rather add bits from the same hash than add a second hash, because the rest of the 32-bit product is still unused.

The vector path has to match the scalar path exactly. If they differ, a checksum that was inserted could fail the probe. So I'll add a third sllv term here, and hoist the constant 31 so both masked slices share it. Whatever builds the filter probably calls FilterMask, but that still needs a look. A test should check that Probe agrees with FilterMask lane by lane over many checksums, including negative ones. It should also check that every inserted checksum probes true.